The splitter, decoder and sign-CLI test tables carry cases that largely repeat what neighbouring cases already check, plus a helper used by only one case. Trim them down to a smaller set of distinct cases that is easier to read and maintain, without losing meaningful coverage.

In SignMessageSplitterTest, "text before a header" checks a header that ends the text before it. That is close to "a caret before a header" and "setup and confirmation". "a header in pieces of a byte" checks a header split across piece boundaries, which "a header across two pieces" and "a caret at a piece's end, no header" already exercise. In the decoder test, "a network string" is the only user of Repeated, so dropping that case lets the helper go too. I also pull the megabyte of line feeds into a named lineFeeds string so that its case fits on one line. "within the limit" and "no limit" mostly restate what the two remaining cases show about kept and leftOut counts.

The risk is dropping unique coverage. "no limit" is the only case here that passes kAllWarnings, so I still need to check that the unlimited path is exercised somewhere else. In the CLI test, the offset 99 and 100 checks on message 3 go. The summary line "message 3: 50 more warnings left out" stays as the check that the cap is honoured.